The monitor screen records ECG chunks to files but never sends anything to the servers, and the user has no way to mark a moment as an event. The user should be able to mark an event by choosing an activity and then a feeling. The marked event and the recorded chunks should go to the collection server when a network is available, and stay in the recording files when it is not. This matters because events and uploads are the reason for recording at all.

Today the monitor context carries the queues, timers, clock, files, settings, sensor and view, plus a documents directory, and nothing about the network. The controller's writer only writes recording files. To send anything, the controller needs an HTTP client, reachability and location, and a collection URL to use when the login names no server of its own. I'll group these in one struct and hold it as an optional member of the context, defaulting to empty. Callers that don't care about the network keep working unchanged, and "no network" becomes a state the controller can check. A set of nullable pointers would scatter that check.

The controller will own a request queue and an uploader only when a network exists, and an event submitter always. Without a network the submitter gets a null request queue and an empty URL, so events still land in the files. The writer gets the uploader so chunks are handed off. The destructor closes the request queue first, so answers still on their way find it closed, and then cancels the timers. Location updates start in viewDidLoad only with a network.

For marking, the button calls markEvent, which sets the event pending at once, because even a cancelled choice should keep the signal around that moment. It then shows an activity alert. Index 0 is Cancel, and anything outside 1..list size is ignored. After a feeling is chosen, Stop stays locked for 45 seconds so the closing chunk of the file gets recorded. Those timer ids are kept and cancelled on destruction. Tests need the fake alerts to record each answer so they can press buttons. They should check that Cancel changes nothing beyond the pending mark, that Stop re-enables after the lock, and that an event goes out through the fake HTTP client.